The integration tests start the command-line tool by hand everywhere. Each call builds an argument list whose first element is the compiled-in path of the binary, and this repeats across the host-key, verbose-output, deadline and parameter-file suites. Any change to how the tool is launched in tests would mean editing every one of those call sites. I want one shared way for tests to run the tool with just its arguments, and optionally run limits such as a time cap. Every existing test should behave exactly as before: same exit statuses, same output checks, same timing expectations.

Right now every test that drives the tool calls RunProcess with an argument vector that starts with COMVORLIX_CLI_PATH. In this file that happens in the fixture's setup, where it runs "configure" against the switch emulator, in the Check helper, and in the FIFO known-hosts test, which also passes {.limit_ms = 10000}. The other suites (Verbose, Deadline, HostileSwitch, ForeignFolder) do the same. The binary path is just boilerplate, and it makes the one thing that matters, the subcommand and its flags, harder to read.

I'll put a small shared helper, Cli, in a new common/run_cli.h. It takes only the tool's arguments and puts the binary path in front itself. It also has to accept the same options struct as RunProcess, so the FIFO test can keep its 10-second limit without any change. A helper local to each fixture would be less work today, but four or more files need it, and one shared header is the only way to get a single place to change later. The helper should return ProcessResult unchanged, so the r.status, r.out and r.err checks keep working as they are.

In most of the other files RunProcess was used only for the tool, so their run_process.h include and using-declaration can go. This file is different. I'll keep both the include and the RunProcess using-declaration here, because the host-key tests probably still run other programs directly, and I need to check which calls remain before dropping anything. The ForeignFolder fixture builds its call vector by hand, starting with the path. That one needs a closer look so the extra arguments are still appended in the right place.

Nothing should change in behaviour, so the existing tests are the check. The host-key policy cases must keep their exit codes and texts. The FIFO case must still finish in under 3 seconds with status 3 and the "cannot read the known hosts files" message. The deadline and verbose suites must keep their statuses and output wording. If any of those move, the helper is passing arguments or options through wrongly.